Today "go perft" runs on the command loop itself. A deep count locks the engine until it finishes: isready gets no answer, and stop and quit are not processed. A bad depth is also not rejected, whether it is missing, 0 or absurdly large. Perft should run in the background so that isready is answered right away and stop or quit ends the count. Out-of-range depths should get an explanatory info string.

Right now the session's Perft method does all the work in line on the command thread. It walks RootMoves, makes each move, calls m_board.Perft for depth-1, and prints one line per root move, then the time and "Nodes searched". Nothing else gets read while it runs. Any depth is accepted, 0 included, and a huge one just hangs the engine. I want to move the counting into an object that owns its own thread and a copy of the position. The session holds it in a unique_ptr, m_perft. StopSearch resets that pointer, so both stop and quit cancel the count and join the thread. Destroying the object is the cancellation point, which is simpler than threading a flag through the existing search thread, and that search thread's state machine is built around bestmove. Depth gets validated up front against a MaxDepth constant. The out-of-range message is "go perft needs a depth 1..N". The legal-move filtering in RootMoves becomes a shared LegalEngineMoves helper so the runner can reuse it. A stopped count should report "info string perft stopped".

For tests, I'm extending the malformed-input case with "go perft", "go perft 0" and "go perft 100", each of which should draw an explanation. I also need a test on a heavy FEN at depth 7. It should check that isready replies immediately, and that after stop the line before readyok is "perft stopped". A second count followed by quit must exit within the timeout.